In Peers::Reader, whether a connection is still waiting for its greeting is tracked twice: once as a flag and once as the optional deadline. The two must always agree, and nothing enforces that. I want a single source of truth for the greeting state, so that the deadline and the greeting-place release cannot drift apart. Behaviour should stay exactly as it is.

Today Reader sets awaiting_greeting from accepted_at.has_value(), and it separately computes greeting_due only when accepted_at is present. The loop passes greeting_due to NextMessage while awaiting_greeting is true and nullopt afterwards. The greeting_over lambda clears the flag and calls ReleaseGreetingPlace once. Both variables come from the same condition, so they agree now. Still, anyone editing one has to remember the other, and the ternary in the loop condition exists only to bridge them.

I'll let greeting_due carry the state by itself. Greeting_over returns early when it is empty; otherwise it resets it and releases the place. The loop then passes greeting_due straight through. The lambda captures greeting_due by reference, so it has to be declared after greeting_due. A connection with no accepted_at never gets a deadline and never releases a place. The lambda runs after every frame but acts only once. Tests should pin down three things: the first frame is bound by the greeting time-out; later frames have no deadline; ReleaseGreetingPlace runs exactly once for accepted connections and never for the others.